After a preset loads, the editor re-syncs the step twin sliders for release, attack and link to their knobs. It does this with its own copy of logic the GUI panel already runs elsewhere. The two copies can drift apart. The editor should use the panel's single behaviour instead.

At present `PluginEditor::synchroniseAfterPresetLoad` builds a local table of three knob/table/twin triples: release, attack and link. For each one it truncates the knob value to an int, sets the twin to `Globals::nearestIndex` of that value with an async notification, then calls `updateText` and `repaint` on the knob. `R46GUI` repeats the same three statements in `prepareTwin` and in the timer callback that shows a twin. The editor's list of pairs also duplicates the panel's own `twins()`. If a twin is added or the sync rule changes, the editor silently falls out of step.

I'll move the three statements into a private `followKnob (const Twin&)` on the panel. `prepareTwin` and the timer path will call it. I'll also add a public `twinsFollowKnobs()` that loops over `twins()`, and the editor will call that. I need to check that `twins()` holds the same release, attack and link entries the editor lists now. A test should load a preset and check that each twin ends up at the nearest index of its knob's truncated value.